The server has no T-SQL transactions. BEGIN TRAN, COMMIT, ROLLBACK and SAVE TRAN cannot be run, and neither can IF. The only atomic unit is one statement. A failing EXEC also undoes everything its procedure did, which is not how SQL Server behaves. Clients that wrap their work in explicit transactions, or that rely on IMPLICIT_TRANSACTIONS or XACT_ABORT, get no grouping and no batch-level rollback. This change adds SQL Server–style transactions: several statements commit or roll back together, and a batch error ends the open transaction in the cases SQL Server does. FMTONLY must not start a transaction.

Today RunStatement drops held-back statements, then opens a store savepoint named "statement" around every statement. It dispatches through a std::visit over the node and rolls back to the savepoint on error or releases it on success. Procedure bodies nest inside the EXEC's savepoint under the same name. This suits a world without user transactions. Once BEGIN, COMMIT and ROLLBACK exist, it breaks. Those statements move the store's own transaction, and running them inside a savepoint would mean committing or rolling back underneath an open savepoint. The later release or rollback-to of "statement" would then refer to something that no longer exists.

My fix is to decide per statement whether it runs atomically. TransactionStmt, IfStmt and ExecStmt run bare. Everything else still gets the savepoint, so one failing INSERT or UPDATE still leaves nothing changed. IF and EXEC need no savepoint of their own because the statements they run take their own. That also gives the behaviour SQL Server has: a failing procedure keeps what its earlier statements did, instead of the whole EXEC being undone. As a result, no savepoint is ever open around a transaction statement, however deeply it is nested. I'll pull the savepoint handling out into RunAtomically, which takes a body, and keep the visit in a local lambda so both paths share it. The lambda needs two new arms, ExecuteTransaction and ExecuteIf, because the variant now has those alternatives. The line fix-up moves out of the savepoint helper into RunStatement so it still applies to both paths.

Before running a statement I call PrepareTransaction from the new transactions module, but only when FMTONLY is off, since FMTONLY reads no rows and must not open an implicit transaction. That function only acts on statements that change data. It opens a transaction under IMPLICIT_TRANSACTIONS when none is open, and it rejects statements that are not allowed inside one. If it fails, the error gets the statement's line when it has none, just like execution errors.

The other half is what an error does to the open transaction. RunStatements is where a batch stops on the first failure, so I call EndTransactionAfterError there. I guard the call with ctx.depth == 0 so it runs once per batch, whether the error came from the batch itself or bubbled up from a procedure it executed. Doing it inside RunStatement would fire at every nesting level. The rules live in the transactions module: 266 never ends anything; under XACT_ABORT, severity 16 and above does; otherwise deadlock victims, conversion and date errors, and the arithmetic errors when ARITHABORT is on do.

Other things have to follow. The AST gains TransactionStmt and IfStmt, the parser has to produce them, and the engine provides the store-side TransactionControl. Batches that only set options, change database, print or compute values are store-free, so they can run while another session holds the store. The executor header needs to declare RunAtomically and include the new header.

Tests should pin down several things. BEGIN TRAN, INSERT, ROLLBACK must leave no rows, and BEGIN, INSERT, COMMIT must keep them. Inside a transaction, a failing statement undoes only itself. A procedure that fails partway keeps its earlier changes. With XACT_ABORT ON, a severity-16 error rolls back the whole transaction exactly once, even when it is raised inside a nested EXEC. IMPLICIT_TRANSACTIONS opens a transaction on the first data change but not under FMTONLY. BEGIN or COMMIT inside an IF branch works without leaving a stale savepoint. Errors from PrepareTransaction carry the statement's line.